The Winsock-style TCP client should report how a connection ends as the classic control did. When the peer closes in order, the last message must still arrive and the client then moves to Closing. When the peer resets, the client must raise Error 10054 and not present it as an orderly close. When the client is closed or destroyed while a host name is still being looked up, that lookup must produce no late event. Today this depends on a socket layer that does its own connecting, with separate bookkeeping bolted on.

Right now the class connects the socket itself with one connect() call, through a ConnectAttempt, and then hands the made connection to a QTcpSocket member. It resolves names with QHostInfo, tracked by lookupId_, and an attempts_ counter drops a lookup that answers after a Connect or Close. Resets are caught by a separate ResetWatch that sets resetByPeer_, alongside OnSocketError. That gives three sources of truth for one connection: the attempt, the QTcpSocket, and the watch. The order in which they report the peer's last bytes, an orderly close, and a reset is hard to reason about.

I want one object to own the socket from connect() to the end: a TcpConnection that reports OnConnected, OnReceived with the bytes, and OnEnded with an error number, where 0 means an orderly close. Received bytes go into received_ until GetData reads them. Name lookup becomes a HostLookup held in a unique_ptr and run off the GUI thread. Resetting that pointer on Close, or when the client is destroyed, drops the lookup outright, so the counter and id are no longer needed. An address given as text skips the lookup. The header then no longer needs QTcpSocket at all, only forward declarations.

The SimulatorLink test should pin down both endings. After "5 hello" and a close, the caption must show "Lost Connection!" with the timer off and no Error. After a reset, the caption must still show "hello", Error 10054 must fire, and the timer must keep ticking. Under Wine a reset appears as an orderly close, so that row is skipped there. The test should also drop one client's lookup with Close and destroy another mid-lookup, then check that the closed one never signals Error.